On a fresh install where no language has been saved yet, the main window starts up with an empty language name for its translator. The settings dialog already treats an unset language as English, so the two places disagree. Startup should behave the same way and load English when nothing is stored.

In the MainWindow constructor I call loadTranslator(loadLanguage()) directly, so an empty string goes to the translator when nothing is stored. I don't know exactly what loadTranslator does with an empty name. Probably it matches no known language, and the window's texts may not end up as the English ones the dialog claims. The dialog already guards against this. on_pushButton_setConnect_clicked takes loadLanguage(), falls back to "English" when it is empty, and passes that to ConnectDialog::setValues.

I'll move that fallback into one small helper in the anonymous namespace. Both the constructor and the connect-settings handler will use it, so startup and the dialog can't drift apart again. Changing loadLanguage itself might affect other callers that need to tell "unset" from "English", so I'll leave it alone.

The test should construct a fresh MainWindow with a language saved, and with none saved. It should then check that a translated widget, such as pushButton_setStyle, shows the expected text: English for the none-stored case, Chinese text for the stored Chinese entries.